The main window's selectors and the commentary pane should show the same menu font, but today each makes its own copy of "DEFAULT_GUI_FONT made a quarter larger". The two copies compute the height differently. One truncates and the other rounds, so for some GUI font heights (such as -11) the height differs. There should be one integer rule, used everywhere, with tests that pin it down.

In this file, MakeFrameFont takes DEFAULT_GUI_FONT's LOGFONTA and sets lfHeight to lfHeight * 5 / 4 in integers, which cuts toward zero. The font is held in frameFont_ and passed to lexWnd_. CreateMenuFont in the screen-metrics code does the same thing with MulDiv(lfHeight, 5, 4), which rounds. For -11 the local helper gives -13 and MulDiv gives -14, so the two fonts can differ by a pixel. I'll keep the truncating rule, because the selectors already use it. I'll put it in a named MenuFontHeight that CreateMenuFont calls, then delete the local helper and build frameFont_ from CreateMenuFont.

The return types need a check. MakeFrameFont returned a bare HFONT, while CreateMenuFont returns a FontHandle, so frameFont_'s type must accept a FontHandle, probably by a move, and .Get() must still work for lexWnd_. Tests should cover MenuFontHeight for negative, zero, positive and tiny values, with -11 → -13 in particular. They should check that CreateMenuFont keeps the face name, and that the frame's combos report the rule's height through WM_GETFONT.